Each kernel test file keeps its own copy of the counting cancel notifier, and the copies have drifted. In this one, the notifier answers "stop" only on exactly the stopAt-th question, which contradicts its own comment ("from its stopAt-th question on"). All kernel tests should share one notifier with one meaning.

Here CountingNotifier returns ++asked == stopAt_. It says yes only on the stopAt-th question and no on every later one. Because asked starts at 0, stopAt 0 never stops. Two other kernel test files use asked >= stopAt_ guarded by stopAt_ > 0, so they do latch. Fixing the comparison in place would leave several copies that can drift again. So I'll delete the local class, include the shared kernel test support header, and rely on the one definition there, probably the latching form. ScriptedNotifier is being consolidated the same way elsewhere.

The edge case is a test here that keeps asking after the first yes: it would now see yes again. Kernels probably return on the first stop, but I still need to check each use of asked in this file. Tests should pin down the exact question count when a stop arrives, and that stopAt 0 never stops.